Today the export host runs one scene per invocation, so exporting many scenes means starting it again and again by hand or from a script. There is no way to hand it a list of scene/output pairs and get a single combined outcome back. The wanted outcome is one run that takes a batch file with one export per line, runs the exports, optionally several at once, and reports each result together with an overall worst exit status, as text or as JSON.

Right now main calls exportOne once with a default SRunContext, times it, and prints either jsonReport({result}, status) or a summary. The batch runner will start this same program as a worker for each line and read each worker's result from a small report file, so main needs two things. First, when options.Batch is set, it hands off to runBatch. A batch file that cannot be read comes back false with a one-line reason and becomes ExitUsage. Otherwise main prints jsonReport(results, status) on stdout or summaryTable on stderr and returns the worst status. Second, a worker given --report has to write formatReport(result) into that file after the export. I use a separate process per export, not a loop in-process, so that a crash or a hung dialog stays inside one export and each worker can have its own display.

Settings are a subtle point. A worker should not save settings back over the user's: only a root run without --report sets context.SaveSettings. If the report file cannot be opened, the worker just skips writing it, and the batch side probably has to treat a missing report as a failure, which still needs a look. Tests should cover three things: an unreadable batch exits with the usage status, a worker writes a parseable report, and the batch returns the worst status with results in line order.